The signal server's datagram-to-text latency is too high and too uneven. Thread 3 naps between polls of its I/O context, and each session copies and writes one text at a time, so a signal can sit for most of a broadcast period before a client sees it. I want the server to wake on events rather than on a nap. A tick's texts should reach each client promptly, each still as its own text message and in order. The latency aims become p50 under 0.7 ms, p99 under 1.3 ms and max under 5 ms. Separately, an upgrade request lacking a proper Host or Sec-WebSocket-Key should be answered 400 and closed.

Today thread 3 polls its I/O context and sleeps 100 us between polls. Each tick drains web_socket_queue and calls WebSocketSession::send with one std::string per signal. The session copies that text into its own deque<std::string>, or into writing_text_ when it is the one being written, and write_next sends one text per write. The stream is a websocket::stream over a plain tcp_stream, and start goes straight into the handshake.

Several costs pile up here. The nap adds up to 100 us plus the wake-up jitter. A tick carrying several signals costs one write completion per text per session. Every session makes its own copy of every text. The benchmark's aim was only p99 under 2 ms. It also hid a pacing effect: with one frame in flight, the next datagram goes out just after the tick that carried the last text, so each one waits nearly a full period. Paced cases with a random 0 to 1 ms pause show the latency a real, unsynchronised feed sees, and max_us exposes the tail.

The I/O context will run instead of being polled, so the thread waits in the kernel. Each tick will build its texts once, already framed as text messages, into a shared, immutable batch. The batch keeps one string of frames and the end offset of each frame, so the frames from the i-th text onward form a single contiguous buffer. A session then writes the oldest waiting batch's remaining frames in one write. The code suggests an easier path: keep the per-text strings and loop ws.async_write per message. That keeps both the copying and the per-message round trips, which are the cost I am removing. Writing pre-framed bytes means going underneath Beast's framing, so the session's stream becomes a SessionStream. I still need to check that this stream type, and the SignalFramer it depends on, do what I assume there.

Reading the upgrade request myself with a request_parser<empty_body> lets me check Host and Sec-WebSocket-Key before accepting. A failing request gets a 400 response held in a string_body member until its write finishes, and then the connection is closed. A good request is accepted with the parsed request. The handshake and idle time-outs stated in start's comment must still hold.

The queue cap needs care now that a queue entry holds a batch rather than one text. The bound must count texts, so waiting_ counts queued texts and trim counts the texts being written (written_) as well. Trim drops the oldest waiting texts until at most kMaxQueued remain, which may mean moving a Waiting entry's next forward instead of dropping the whole entry. The batch being written can never be dropped, because the write reads its bytes in place; writing_batch_ holds it until completion. That replaces the old worry about a short string moving while its neighbours were dropped. Texts must keep their order across batches, including a batch that trim has trimmed partway. At stop, run must still return and every session must still be dropped without close messages. A tick with no signals should probably send nothing at all.

Tests should pin down several things. Each text arrives as its own text message, in order, across several ticks, including after trimming under a slow reader. The number of texts held never exceeds the cap. Frame offsets are right for batches of one and of many texts. Requests missing Host or Sec-WebSocket-Key get 400 and a close, while good ones upgrade. The benchmark should run all four cases over 10000 iterations and report p50_us, p99_us and max_us against the new aims.